The window menu has switches for history, always-on-top and selection watching, but none for whether lookups use word forms, and that choice is not remembered between runs. I want a checkable "Žodžių formos" entry, on by default, that toggles the behaviour and is saved under the user's "Formos" setting. That way someone who turns it off finds it still off next time.

This test currently stores "Zymejimas" as 1 and starts the dialog. It then expects exactly three checkable window-menu entries: history, always-on-top and "Žymėjimas", with only the last checked. It toggles the selection through OnSysCommand(IDM_SELECTION), exits, and checks that "Zymejimas" was saved as "0". Once the dialog gains a fourth checkable entry, that exact list breaks. So this test has to grow with the feature, and it is also the natural place to prove the full load, menu, toggle and save round trip for the new switch. The work behind it spans several places: a field in the settings struct that defaults to 1 and is read and written as "Formos", a member and a menu action in the dialog, a new command id, and a toggle routine. The other dialog test's menu count also moves from 7 to 8.

The new switch defaults to on, so the test must store "Formos" as 0 first. Otherwise a load that silently fell back to the default would look the same as a real read. After that the test should pin down four things: the dialog reports word forms off, the fourth checkable entry reads "&Žodžių formos" and is unchecked, the command turns the switch on, and exiting writes "Formos" as "1". Both toggles run before the assertions, so the two switches are shown not to interfere with each other.